Codec and host-parameter values are scattered as bare numbers and a configurator-private enum. The driver's codec dispatch switches on literal 1/2/3, and the configurator reads parameters by index (5, 12, 13…). Codec identity and parameter meaning should have one shared, named source so the dispatch, the channels and the configurator cannot drift apart.

Right now CStreamConfigurator declares its own enum class Codec, and the RTSP channel classes pass CStreamConfigurator::Codec::kH264, kMjpeg and kMpeg4 to ConfigureCodec. The driver's CreateCodecChannel uses a separate scheme: it switches on params.codec as 1 for MJPEG, 2 for MPEG-4 and 3 for H.264, and only a comment ties those numbers to codecs. Nothing in the code links the two schemes, so a mismatch would go unnoticed.

I'm making the shared VideoCodec the single definition. The configurator keeps Codec as an alias so its own signatures stay the same. The channels then pass kCodecH264, kCodecMjpeg and kCodecMpeg4 directly, and the driver switches on those same names. The numeric values have to match what STREAM_PARAMS::codec already carries (1, 2 and 3), or the dispatch breaks silently. That definition probably lives next to stream_params, and its values still need checking.

The magic Param indices also get names from device/host_parameter.h, such as kParamCameraGroup and kParamDeviceType. This renames them only; the indices and their defaults stay the same. The configurator tests switch from Codec::kH264 to kCodecH264, and their expected request sequences do not change.